When the Qt build is killed by SIGTERM, SIGHUP or SIGINT, is told to quit by the session manager, or loses its X display, it ends without running its normal shutdown, so unsaved settings can be lost. Also, a settings write that fails goes unnoticed. The program should shut down properly at the end of the session, and it should learn when the settings store could not be written and why.

Today the Qt platform's runEventLoop just returns QApplication::exec(). No signal, no session-manager quit and no lost display leads into the program's shutdown path. flushSettings returns nothing, and flushDirtySettings returns a bool. That hides where and why a write failed. The Platform interface is changing so that flushSettings returns an optional StoreFailure and takeKeptStoreCopy reports once where an unreadable store was kept. So the Qt header has to declare both overrides, and flushDirtySettings becomes void. I'm adding a SessionWatch member, created only while exec runs and reset after it, which calls a private endSession(displayGone).

Signals must not run the shutdown inside the handler. The watch has to defer the work to the event loop and leave the default signal actions in place afterwards. When the display is gone, I record it in displayGone_. doEvents then ends the process at once, because an animation frame has nothing to draw and the shutdown has already saved by its first frame. A test should raise each signal, and also send a Quit event, and check that the session ends once, never synchronously from the handler.